Some medical-history dialogs do not fit the shared base. For some, the save should not be followed by a "Data successfully saved." message. Others save with the hospital number alone before the answers, with no surname, first name or middle name. These forms should still reuse the common save and the hospital-number guard, so they behave the same as the rest.

Today the base class's saveHistory always refuses an empty trimmed hospital number and reports it. It then always binds the hospital number, surname, first name and middle name ahead of answerValues(). cmdSave_Click always shows the success message after a good save. A dialog whose stored procedure expects no names, or which should close quietly, cannot use this path. It would have to override saveHistory and copy the guard. I would rather keep one save path and switch its two variable parts with protected setters, setConfirmsSave and setSavesNames. Both default to true, so existing dialogs behave as before.

I am also splitting the guard out as hospitalNumberPresent, protected, so a subclass with its own save can still reuse it. It keeps the same message. Subclasses that need either behaviour must call the setters, probably in their constructors; which dialogs those are still needs a look. A test should check the bound parameter order with and without names. It should also check that no message appears when confirmation is off, and that an empty hospital number still blocks the save.